The ring of terminal lines has no way to turn a range of lines around in place. Line editing (inserting and deleting lines inside a scroll region) therefore has to copy or reallocate lines. A cheap, allocation-free rotation of a range of lines is wanted, and it must work even where the range crosses the ring's wrap point.

The ring today can move single lines with moveLine, shift ranges with moveRange (which refuses bad arguments and leaves the source slots for the caller), and splice, which takes a vector of items. None of these reorders lines that are already there without leaving empty slots or allocating. Inserting or deleting lines in a region is really a rotation of that region followed by blanking the rows that came in. So I am adding rotate(start, count, shift). It clips the range to count_, does nothing for fewer than two lines, and normalises the shift modulo count so that negative or oversized shifts work. It then uses the three-reversal trick built on private swapLines and reverse helpers. Everything goes through slot(), so the wrap point is handled, and only existing LinePtrs are swapped.

In swapLines I take the first slot before reaching the second, so the reference I hold stays valid. A test should fill a capacity-5 ring past its capacity so that it starts mid-array. It should then check a rotation and the inverse rotation, a shift larger than count, a range running past the end, a single-line range and a start beyond the lines. The terminal's line-shifting code probably gets built on this next.